The config file only knows two settings, stats-origin and image-origin, so anyone who writes a "demo" line gets an "unknown setting" error. Users need demo accepted as a third setting, and the error for a mistyped setting should name all three.

When ReadConfig meets an unknown key, it reports the file, the line number and the quoted key. It then lists the valid settings as "stats-origin and image-origin". Adding demo means that message has to become "stats-origin, image-origin and demo". I would rather build the list from the same set of names the parser accepts than hand-edit a literal, so the two cannot drift apart. Whether that is practical depends on how the settings are stored, which still needs a look. The UTF-16 case must still quote the bad key as text, "x", and not as its raw bytes.

The tests should pin the exact message text. They should also check that a demo line parses without error, and check what values demo accepts. Separately, a team-row copy test for a pasted name containing a tab now expects a control-character error (U+0009) in place of the pending-query text, so that expectation changes alongside.